Drag and drop in manual OLE drop mode is handled separately by each control that supports it. The text box hand-builds its OLEDragOver and OLEDragDrop arguments: Shift is always reported as 0, and coordinates are computed its own way. Meanwhile the grid, combo and label need the same events. All of these controls should raise OLEDragOver (enter, over, leave) and OLEDragDrop with the same arguments, button, Shift, position and effect handling. Forms migrated from the original environment should then see the same event sequence whichever control the drag is over.

Today, in manual drop mode (m_oleDropMode == 1), TextEditBox routes drag enter, move and drop through a private raiseDrag. It takes the proposed action as the starting effect and masks buttons() with 7. It always passes 0 for Shift. It adds e->position() to the box's own x() and y(), then emits on m_owner with state 0 for enter, 2 for over, or as a drop when state is negative. Finally it writes the effect back with setDropAction and accepts. Drag leave is handled separately and emits OLEDragOver with a null data pointer, zero coordinates and state 1. In any other mode each handler falls through to QPlainTextEdit.

The need is that the grid, combo and label are gaining the same manual-drop behaviour. Copying raiseDrag into each one would spread its shortcuts: the hardcoded Shift and the ad hoc position offset. So there is a shared oledrag::DropEvents helper. Each control gives it two callbacks, over and drop, and calls handle(event, sourceWidget, owner) from its event paths. handle returns whether it consumed the event. The text box should use the same helper. That way its event sequence and arguments match the other controls, and raiseDrag goes away.

In the constructor I create m_drop and install lambdas that emit owner->OLEDragOver and owner->OLEDragDrop. They capture owner rather than this, since the signals live on zebText. Unlike the other controls, I leave scaleX and scaleY unset here. Whether the helper's default scaling is what zebText expects still needs a look. Each of the four drag handlers becomes one condition: if the mode is not 1, or handle declines the event, the QPlainTextEdit base handler runs. That keeps the non-manual path unchanged and lets the helper fall back when it does not recognise an event. I pass viewport() as the source widget. QAbstractScrollArea delivers these events in viewport coordinates, so the helper can map the point into the owner. The old arithmetic added only the box's offset and ignored any viewport offset.

Because m_drop is a std::unique_ptr to a type that is only forward-declared in the header, the destructor must be declared in the header and defaulted in the .cpp, after OleDrag.h is included. The header also needs the member, the memory include and the forward declaration. The raiseDrag declaration has to go.

A test should pin down the following. In mode 1, enter, move and leave raise OLEDragOver with states 0, 2 and 1, and a drop raises OLEDragDrop. The effect a handler sets becomes the drop action. Shift now reflects the keyboard modifiers, probably as the helper computes them. Coordinates are relative to the owner, not the viewport. In mode 0, a text drop still inserts text through QPlainTextEdit.